The entry dialogs and list windows still use generic placeholder member names such as Edit1, Button1, Dbf1 and DBGrid1. These names say nothing about what the widget is for, which makes the dialog helpers and the tests hard to read. Each member should get a name that states its role. Behaviour must stay exactly the same.

AskName saves the name dialog's edit maxLength and applies the caller's limit only when maxLength > 0. It sets the preset text, shows the dialog modally, reads the text back and restores the old limit. It returns std::nullopt unless the result is mrOK. AskQuantityText does the same simple preset-and-read round trip on the quantity dialog. The logic is fine. The trouble is that the line edit is called Edit1 in both dialogs, so nothing says what it holds. I am renaming it to nameEdit in the name dialog and quantityEdit in the quantity dialog, and Button1 becomes okButton. For the list windows, Dbf1 becomes listTable and the offers window's DBGrid1 becomes registerGrid.

In this file only the identifiers change. The order of operations and the restore of maxLength on both the OK and cancel paths stay as they are. The member declarations, probably in the dialog headers or form files, and every test that reaches these members must be renamed in the same step, or the build breaks. The existing tests already pin the behaviour: AskName cuts input to the given length, the limit resets after both OK and cancel, and OK stays disabled without a number. They only need the new names to keep passing.